The interpreter rejects number-type constants like `i32::MAX` as unknown names. Integer arithmetic, negation, `as` conversions, compound assignment and number methods also ignore the concrete number type, so results are not checked or bounded per type. Programs using these constants should run, and integer operations should behave according to the type they compute in.

Today a Schritt for a Name only carries its text, and `literal` holds a value only for integer, float and bool literals. When nameLesen finds no cell, it raises E0425. Integer operations go through `zahlen::ganz`, `zahlen::negiert`, `zahlen::umwandeln` and `zahlen::methode` with no knowledge of whether the value is an i32, u8 or i64. Method arguments are even flattened to a double. So `i32::MAX` can't be named, and overflow or per-type behaviour can't be decided. The type check already knows these types, so I am passing its `Typen` into the Deuter and recording the result on each step instead of guessing at run time.

I give Schritt a `zahlart` field, defaulting to Keine, and reuse `literal` on Name steps to hold a constant's value. Plain variables leave it as unit. A small `istKonstante` helper tells the two apart for nameLesen and zahlwegWaehlen. A constant then takes the literal fast path. Callers of `zahlen::ganz` and `zahlen::methode` now check `Ganzbefund::Gut` instead of a bool. Tests should cover `i32::MAX`, and overflow in `+`, in unary `-`, in `as`, in `+=` and in methods for the narrow types.